When the calculator refuses an input, for example a zero divisor, the refusal is handled by a single boolean and does not say which button refused it. Each calculator button should report its own specific refusal, so users can tell what went wrong and why.

Today the header declares readOperands() with no arguments and arithmetic(operation, refuseZeroDivisor). The only refusal-related information arithmetic gets is whether to reject a zero divisor. Neither function knows which button triggered it. So any message about a bad operand or a zero divisor probably has to be generic. I want both helpers to take the button, so that both refusal paths can look up the right wording: operand reading in readOperands and the divisor check in arithmetic. I'll take that lookup from a separate calculator/Refusals.h header that defines CalculatorButton. Passing the button instead of adding more booleans keeps the signature stable as more kinds of refusal appear. It also moves the "does this button refuse zero" decision into one table instead of leaving it at every call site. The comment needs a tweak too, since it should speak of operand buttons, not only two-operand ones.

Every call site in the implementation has to change: each arithmetic button passes its CalculatorButton where it used to pass true or false. The refusal header and its mapping still need writing. A test should pin the mapping. Division by zero must give the divide button's refusal. Unparseable operands must name the right button. A button that is not division must never refuse a zero second operand.